A line of plain text that mentions the name of a define with a one-token body, such as a number, a character or string constant, or an operator, currently cannot pass as a single run. Even a simple `#define N 10` forces every later line that uses `N` to be read token by token, and that is the most common case of all. Such lines should be delivered in one piece, with each name replaced by its body's text. The output, macro counts, splice-limit reporting and listener behaviour must stay exactly as they are with token-by-token reading.

Right now the scanner cuts a plain run using the macro table as it stands at that moment. Before the pump delivers the run, `MacroNames::passes` checks whether any name in it may expand now. Any macro name at all makes the run fail, and `takeRun` falls back to ordinary reading. `changes()` counts only `namesEntered`, so a removal never invalidates a run's stamp. That was enough while the only question was whether any name is a macro. Once a run can carry names that are standing in for defines, an `#undef` between cutting and delivery also matters, so `namesRemoved` has to count too.

My plan is to let the scanner flag a run in which every macro name could take its define's place, and to set `kTakesPlace` in the run's stamp when that happens. Then `takeRun` calls a new `placeNames` before it delivers the run. That function rewrites the run's text, puts each body's text where the name was, and applies what `expandInPlace` would: it bumps `uniqueMacro`, calls `ReserveSplice`, and clears `nestingReported`. If the table is unchanged since the cut, I only need to list the run's names, which a small `namesIn` mirroring `plainRunIn` can do, and look each one up. If the table has changed, I scan the run again with a recording filter and give up if the run no longer ends where it did. I could instead re-tokenize every flagged run, but the stamp makes that second scan unnecessary in the usual case. `placeable` and `findMacro` become static members because the filter structs call them. For the same reason `writtenAsIs` leaves the anonymous namespace and `checkMacros` becomes static.

Several edge cases need care. A name only counts if it is a parameterless define with a sole token of a written-as-is kind, so a semicolon is excluded. It also must not be followed, past one blank, by another macro name, with `defined` as the exception. `placeNames` must return false without touching anything when a listener is attached, when the splice limit has already been reported, when `pumpNesting` isn't zero, when the run lacks its line end, or when the added splices would pass `kMaxSplicedTokens`. In that last case the report belongs to token-by-token reading. In `passes`, a run cut before its names became defines must still be refused, which is why `placed` is tracked there. Finally, the run's text now lives in a reused buffer, so `takeLineRun` can't take a substring of it for the line end and should use a literal newline instead.

Tests should cover these points. A run using a one-token define should come out identical to token-by-token reading. An `#undef` or a redefinition between cutting and delivery must be honoured. A name followed by another macro should still be expanded normally. Function-like and multi-token defines must not be placed. Macro counts and splice-limit reporting should match the slow path, including right at the limit.